Several parts of the program (the datafile writer, particle placement and tracking, the plan and cross-section drawings, and the element velocity calculation) each work out for themselves how many nodes, elements, blocks, wells or particles they may safely walk through. They do it in slightly different ways, and the velocity code does not bound a negative count from below. I want one shared, consistent answer to "how much of each table is in use, held inside its capacity" on the problem model. That way every consumer stays inside the tables the same way, and a corrupt count cannot be handled differently in different places.

Today the problem model keeps counts (NN, NA, NB, NM, NW, NP) beside tables allocated to capacity, and nothing ties the two together. Each consumer protects itself. The datafile writer has a local usedCount that maps negatives to 0 and caps at capacity. The tracking code has clampedCount built on std::clamp over int64_t, and both drawing files define their own usedNodes and usedElements, one also with usedWells. computeElementVelocities only takes std::min of the count and a size cast to int32_t, so it has no lower bound at 0. A negative count there just skips the loop, but the rule still differs from everywhere else. The pairings also repeat: blocks are bounded by the smaller of blocks and soils, and wells by the smaller of wellNodes and wellQ. Every copy has to get them right.

The cause is that the knowledge of which table backs which count sits outside the class that owns both. So I am putting one accessor per count on Problem: node, main node, block, element, well and particle. Each passes its count and the relevant capacity to a single private static helper. The helper returns 0 for any count at or below 0, the count when it is below capacity, and otherwise the capacity cast to int32_t. The block and well accessors take std::min of their two tables, so I need to include algorithm in the header. Alternatives would be a shared free function in a utility header, or keeping std::clamp in each file. Either would still leave every caller to choose the table and the pairing, and that is exactly what drifts. Member accessors make the pairing a property of the model.

On edge cases: a count of 0 and a negative count both give 0. A count equal to capacity gives the capacity. That case goes through the cast branch, but the value is the same. Doing the comparison in size_t after excluding non-positive counts avoids signed/unsigned surprises. The old velocity code cast a size to int32_t before comparing, and the new form avoids that too. Mismatched sizes between blocks and soils, or between wellNodes and wellQ, yield the smaller one. NA is bounded by the node table, as the writer already did.

The callers then drop their local helpers and call the accessors: the writer, placeParticles and trackParticles, the graph's fillGeometry, drawSurface, drawWells and drawContours, the plan's nodeExtents, fillScale and drawPlan, and computeElementVelocities. fillScale divides by the node count. nodeExtents returns early on zero nodes, but whether fillScale itself is reached with zero nodes still needs a look. While in the header I am also tidying the comment alignment and the access-specifier indentation to match the formatter; that does not change behaviour.

A test should pin the accessors down directly. Negative and zero counts should give 0. A count inside capacity should come back unchanged, and an oversized count should give exactly the capacity. Resized blocks versus soils and wellNodes versus wellQ should yield the smaller size. For a valid model, the datafile text and the velocities should stay the same as before.